The library's byte buffers are turned into text in two places: the report fetch and the DLL error log. Each place has its own copy of the loop, and the two differ in how they clamp the length. Both should read a buffer the same way. Each byte is one character, the text stops at a zero byte or at the end of the buffer, and a zero or negative length gives empty text. That shared reading should be tested directly.

Today `LibraryReport::fetch` collects bytes into a vector of `juce_wchar`. It bounds the loop by `jlimit(0, bufferSize, report.length)`, stops at a zero byte, and builds the string through `CharPointer_UTF32`. `UserInterface::logInterfaceError` appends characters one by one up to `jmin(n, errorBufferSize)`, with the same zero-byte stop. Both widen each byte through `unsigned char`, so a byte like 0xB0 becomes that code point. The shared rule is the same in both, but it lives twice, and the bounds are written differently. I'll pull it into one helper, `libraryText(buffer, size, length)`, in its own header, and call it from both sites. I'm not fixing one copy and leaving the other. The error path keeps its "too long" log line, and only the text conversion moves.

The test has to pin down the behaviour both callers rely on. A length shorter than the text cuts it off. A byte above 0x7F maps to the character of that number. A length equal to the buffer size still ends at the embedded zero byte, so the trailing 'x','y' after it are not read. Zero and negative lengths give empty text. A length far past the end of an unterminated buffer stops at the buffer's end rather than reading beyond it.